Today the FTP connection test quietly stores an SFTP server's host key the first time a login succeeds, without showing it to anyone. When a server's key has changed, even the connection test refuses it, so the only fix is to edit known_hosts by hand. The connection test should show the user a new key, or the stored and offered keys when they differ, and ask before going further. It should store or replace the key only when the user agrees and the login then succeeds. Deliveries should keep accepting only the stored key, and a known_hosts file that is a symbolic link should not be used.

Right now `Connect` in the SFTP tests forwards an `SshHostKeyRule` to `ConnectFtp`. `kKnownOnly` is what deliveries use, and `kLearnNew` is what `CheckFtpConnection` relies on. With `kLearnNew`, an unknown key is taken on trust, and after a successful login its line is written to known_hosts. The user never sees the fingerprint. A changed key is rejected by both rules with `ChangedHostKeyMessage`, and the server sees no operations at all. That keeps the file unchanged, but it gives the user no way forward from the window.

I want to replace the rule with a question. `CheckFtpConnection` gets a callback that receives an `SshHostKeyOffer`. The offer carries the server name, the offered key, the stored key when there is one, and the known_hosts name used for the line. The callback answers yes or no. On no, the test fails with `DeclinedHostKeyMessage(server_name)`. On yes, the accepted key goes down to `FtpClient::Session` as an `std::optional<SshHostKey>` in place of the rule, so the session trusts exactly that key for this one connection. I considered keeping the enum and adding a third value, but a yes/no value cannot say which key was agreed to. Passing the key itself makes the session check the key the user saw rather than whatever the server offers on the next handshake. Deliveries pass no key and no callback, so their behaviour should stay the same: a known key is required, and an unknown or changed key gives the same messages as today.

Order matters here. The question has to come before authentication, so a declined key never receives the password. Storing has to come after a successful login, so a wrong password leaves known_hosts untouched. For a changed key, only the line for that host is replaced. Other lines must survive even when they hold the same key material under another name. The test plants such a line first and checks that it is kept byte for byte. Once the key is stored, the question should not be asked again.

Separately, libssh2 opens known_hosts itself. If the path were a link, it would read whatever the link points to. I want the `Session` constructor to refuse an SFTP connection when `trust_.known_hosts` is a symbolic link, with a message naming the file and saying it is a "dowiązaniem symbolicznym". This sits next to the existing check for an empty known_hosts path. The write path that stores or replaces keys probably needs the same care, and I still need to look at it.

Other things have to follow. The location editor's FTP test must pass a callback that shows both keys and asks. The transport needs to be selectable in the editor so SFTP can be set up from the window at all. The `#include` of ssh_host_key.h moves out of the client source, probably into its header, because the session signature now uses `SshHostKey`. Every caller of the old rule argument has to be updated.

The tests should pin down the following. An unknown key still fails a plain delivery. A decline returns the declined message. An accepted key with a wrong password stores nothing. The first offer has the right server, the right offered key and no stored key. Exactly two AUTH operations happen, meaning no password goes out after a decline. After acceptance the file holds exactly the server's line and no further question is asked. For a changed key, both keys appear in the offer, a no leaves the file alone, a yes replaces only the matching line, and a later delivery connects. Finally, a known_hosts link is refused even when its target holds the right key.